Scripts can keep a camera handle, or the item handle obtained from a camera, after the scene item behind it is destroyed, and later calls would then reach a freed object. Handles to cameras should read as null once their item is gone, so natives quietly do nothing.

Today PushCamera and CameraGetItem push handles through zBindPushHandle with a raw pointer. Nothing ties that handle to the item's lifetime. In CameraGetItem the camera is even static_cast to zMItem* by hand. Once the item is deleted, a script that stored the handle still holds a dangling pointer. The item family, the light bindings and zMItem itself are moving to a shared life record. zMItem::PushHandle attaches the record, and the destructor marks it dead. zPushItemHandle forwards to that and still pushes a null handle for a null item.

I route both camera pushes through zPushItemHandle, keeping the kHandleCamera and kHandleItem type codes. Because the helper takes zMItem*, the explicit cast goes away and the implicit upcast does the work. That avoids adding per-kind life tracking in the camera binding. A test should take a camera handle and the item handle from CameraGetItem, destroy the item, and then check that both read as null and that the natives are no-ops.